The wayside picture view takes the whole running-sound state only to read which level-crossing image to show. Crossing display state is not sound state, so the view ends up coupled to the sound subsystem. It should take just the crossing queue's state, and its declaration, tests and callers should use that instead.

At present `waysideView` and its helper `addCrossing` take a `const RunningSoundState&`, and the only field they read is `crossingImage`, which is used to pick an entry from `lists.cross`. That means the view includes "sound/RunningSoundState.h" just to find out which crossing is on screen. The crossing queue, with its shown index and image, is moving into its own `CrossingQueue` in sim, which the cab holds as `cab.crossings`. The view should depend on that type and read `crossings.image` in place of `r.crossingImage`. I am narrowing the parameter type rather than passing a bare image index, because the public signature already names the argument `crossings` and the tests set both `shown` and `image` on the queue.

How the view behaves stays the same. An empty `lists.cross` with no lamp still returns `top`, and `imageAt` still does the bounds check. The header's forward declaration changes from `RunningSoundState` to `CrossingQueue`. Callers in the app tests pass `cab.crossings`. The wayside picture test should keep pinning down the idle image 0 at rest and, once a crossing is queued with its lamp lit, image 1 with the lamp centred on the row.